A company database of an earlier version cannot be opened from the login. After the user agrees to the upgrade, the program runs only its steps up to 5.9, so a file of the first version stops there and the login fails with a message about 5.90. The rest of the program's upgrade steps, up to 8.8, should run from the same question, including the ones that need the program's services, so the file opens. If a step fails, the file should stay sound at the version before that step, and the next login should ask again and finish.

Today `upgradeSchritte` ignores its `dienste` and returns only `upgradeSchritte2bis5()`. The login asks its question, runs those steps, and then hits the requirement of 8.8 with nothing left to run. The current test even pins this down: it expects an `EFehler` mentioning "5.90", no open `DBase`, a file at version 5.9 and 13 `_dbversion` rows by 'quosk'. The series for 6 and for 7 to 8 need to be declared beside `upgradeSchritte2bis5` and joined in order. The series 6 takes the services, because it probably recomputes order totals and address names through them.

Each series needs the helper `schritt`, which builds a step whose guard is its own number. It is private to the series 2 to 5 at the moment, so I move it to the shared helper file with the other statement helpers. Then every series builds its steps the same way. It is simpler to share one helper than to copy it into each new file.

Running all the series on one file brings out orderings that a database stopping at 5.9 never met. Step 7.8 moves the boxes into `stallboxen_neu` and drops `stallboxen`. So steps 5.5, 5.8 and 5.9 must treat a box column as missing only while the old table is there. A plain `spalteFehlt` would report the column as missing and the ALTER would fail on a table that no longer exists. Step 5.2 likewise must not create `stallboxen` again once `stallboxen_neu` exists. For this I add `boxSpalteFehlt`, which is true only when `stallboxen` is present and lacks the column. `spalteFehlt` keeps failing loudly for a missing table everywhere else. `vergibFehlendeIds` also needs the table's counter to be present and raised above every id the table already holds before it hands out new ids. Otherwise later steps that fill ids could collide with rows already in the table.

A failed step must leave a usable file. When step 5.4 meets a missing `belegnrA`, the user should see that the adaptation to 5.4 failed, and the login should not hold a `DBase`. The file should still read 5.3 and pass an integrity check. Once the table is back, the next login should ask again from "Datenbank-Version = 5.30;" and reach 8.8. I still need to check that each step runs in its own transaction and that the version is written only when a step succeeds. I also need to check that the error text starts with "Die Anpassung der Datenbank auf Version 5.4 ist fehlgeschlagen".

The test should go through the real `TfrmLogin`: show it, queue a Yes, and click `btnOK`. The dialog must be accepted, with exactly the one question about version 1.00 and 8.80 and exactly one message, which contains "Nächste RechnungsNr. = RE10013". After that the journal should be on, `fDbVersion` and the stored version should both be 8.8, there should be 42 'quosk' rows and one backup in `savebase`, and `MwSt` should be 19. The orders AUF30 to AUF33 should carry the expected totals and address names, including an empty name and a zero total, which confirms that the services were used.

The retry case needs its own test. It drops `belegnrA` from the old file, expects the failure message and version 5.3 with an intact file, then recreates the table and logs in again. The second question must start from 5.30, and the file must end at 8.8. The test for a file that is no company database stays as it is.